Every reverb instance keeps about 360 KB of delay storage reserved for 192 kHz, even when it runs at 44.1 kHz and touches only 20730 floats. Memory should follow the working sample rate in both directions: it should grow for high rates and be given back when the rate goes down.

Right now the ReverbNetwork constructor reserves the pool for kReservedRate (192000). build() then calls assign(), which reuses that capacity, so no rebuild up to 192 kHz ever allocates. The test RebuildUpTo192kHzNeverAllocates pins that down through reservedFloats() and an AllocationCounter. The cost is 89920 floats per instance regardless of the rate. build() and rebuild() only run on the main thread, from construction and prepare, so allocating there is acceptable. I'll drop the reserve and build a vector of exactly totalFloats(rate) in build(), then swap it into pool. Plain assign() would never shrink the capacity, so going back down to a lower rate would not release anything. The chorus gets the same treatment: its lines will be sized in prepare instead of held at the 192 kHz maximum.

The comments about kReservedRate and the "allocates only above 192000" claims go. The reservedFloats() accessor goes too. The test should check that storageFloats() is 20730 at the 44.1 kHz default, 89920 after prepare at 192 kHz, and 20730 again after dropping back to 44.1 kHz.